The symbology list can now hold two-dimensional codes such as QR, Data Matrix and PDF417, but pictures can still only be composed as one-dimensional barcodes. Every bar starts at the same row and has a fixed 20-module quiet zone on the left and right only. Two-dimensional symbols need to be composed and drawn properly. That means the quiet zone their standard asks for on every side, and a readable line under that quiet zone when the setting asks for one. When the encoder refuses a text, the user should see its own explanation. Converting clipboard text must not wipe a clipboard whose text the chosen code refuses.

At present a Bar is a column span with a bottom row, and every bar implicitly starts at kTopMargin. That fits linear codes, but a two-dimensional symbol is a grid of dark modules. Composition carries a result code and, for bad settings, the offending field, but nothing to hold an encoder's own message. layOutText works out the text row and quiet zone itself from the type index and settings.narrowWidth, so it only knows the JAN/UPC and linear cases.

I'll give Bar a top that defaults to kTopMargin, so existing linear layouts stay as they are and a dark rectangle can sit anywhere. layOutModules turns each grid row into dark runs. When a row is identical to the one above, it lengthens the previous runs instead of adding new ones, which keeps the rectangle count low for the stacked rows of PDF417. I'll change layOutText to take the text row and quiet zone from its caller, so linear and matrix layouts share the centring logic. For the encoder, composeBarcode gets an overload that takes a matrix::Encoder, and the old signature builds its own. DrawServices carries the encoder, so the form and tests can supply one. matrixSymbology and matrixOptions are exposed because the command line's widths mode has to re-encode the grid to print it.

For edge cases, settings out of range are checked first (qrLevel, qrVersion, dmShape, pdfLevel where 0 is allowed, pdfColumns) and reported as unusable settings naming the field. A refused text keeps the encoder's message in refusalText, and the command line uses it in place of statusText. The readable line may hold line ends or other control characters, so those become spaces. For the clipboard, convertClipboardText needs to compose first when the type is two-dimensional, and stop before emptying the clipboard if the text is refused. That is why ShowStatus becomes public. The command line's widths mode should print a module grid for matrix types instead of bar widths.

Tests should check several things. Linear layouts must be unchanged, with the default top still kTopMargin. A matrix picture's quiet zone must be on all four sides. Identical consecutive rows must merge into taller rectangles. The text must sit below the bottom quiet zone. Each out-of-range setting must name the right field. A refused text must surface the encoder's message. A refused clipboard text must leave the clipboard untouched.